The File menu is getting workbook export and Export as PDF items. Each menu item takes the next numbered text, so new items would push every later text onto the wrong key. The new items, plus View's Show Overview and Go to Time, should show their own texts from their own language modules. The numbered menu texts should stay on their keys, and the menu test should check this.

Today setMenuItemText walks each drop-down, skips separators and gives every other item the next MenuBar key. Menu titles use numbers from the same count, so File is 1, View 15, Language 23 and Help 26. Show Overview and Go to Time hold 21 and 22. The three new File items would shift every text after them. Renumbering the language files each time a command is added is fragile. Instead, a few commands get a fixed module and key, and the walk skips the count for them. Go to Time uses GoToTimeDlg key 7, which keeps its Ctrl+T shortcut after a tab. Show Overview uses a LineChart text. After each such lookup the walk has to switch back to the menu module. This frees 21 and 22, so the Language title moves to 21, Chinese and English to 22 and 23, Help to 24 and About to 25.

This test needs its comment and expected keys updated, and the overview and go-to-time entries dropped from the numbered table. The key checker's MenuBar range shrinks to 25, and the language files probably need renumbering. The test should confirm that File items keep keys 2 to 14 even with the new items present.